In QueryShared, the statement that computes the follower's wait bound is written on one line that is too long for the project's line-length style. It should be wrapped to fit that limit, and the computed value and the waiting behaviour must stay exactly as they are.

In QueryShared, a follower waits on the leader's flight. It computes `bound` as seconds equal to twice the sum of `g_DeadlineSeconds` and `g_WaitSeconds`, plus 10. Then it takes `FlightMutex()`, increments `g_SharedWaiters` and calls `wait_for` on `m_Done` until `m_Finished` is set. The only problem is that the `bound` declaration runs past the width the surrounding code keeps to. Formatting would probably flag it.

I break the line after the `=` and indent the `std::chrono::seconds(...)` expression on its own line. I leave the expression untouched, so the arithmetic, the atomic loads and the type stay the same. I considered pulling the sum into a named local, but that adds a name for no gain and changes more than the layout. This is layout only, so no behaviour changes and no new test is needed. Existing tests of the shared-query wait should still pass unchanged.